The sample-rate acceptance check and other shared load helpers sit inside the Samplitude EDL reader. The Nuendo and ProTools 5 readers include that reader's header just to reach them. Readers for unrelated formats should not depend on the Samplitude reader. The shared pieces belong in a neutral place that every reader can use on equal terms, and the behaviour should stay exactly as it is today.

At present the Samplitude reader defines SAMPLITUDE_READABLE_SAMPLERATE with a fixed list of twelve rates, from 44056 to 96096, and declares it in its own header. The Nuendo reader calls it inside whole_rate, and the ProTools 5 header check calls it too, so both include the Samplitude header. They also reach HEADER_ERROR, Outcome, LoadParams, RUN_LOAD, clamp_time and the text helpers through the edl namespace, along with time_limits, clip_order and frame_text.

I am moving these shared parts into a frame area with a frame namespace. The rate check becomes frame::READABLE_SAMPLERATE in its own rates header. The Samplitude reader includes that header and the moved time_limits and clip_order, drops its local definition, and adds using namespace frame so the unqualified helpers it calls still resolve. I could have kept a Samplitude-named wrapper, but that would leave the other formats pointing at this reader's name. The rate list has to move unchanged, because whole_rate uses it to snap slightly-off float rates to an accepted whole rate. A test should check that every listed rate is accepted, that a neighbour such as 44099 is refused, and that the "force Samplerate." refusal still appears.